User-facing strings are split across several per-feature text tables: fleet, safe-write, backup and channel CSV. Each table has its own id enum and lookup function, so every caller has to know which table a string lives in. I want all of them in one catalogue with one lookup, so adding or translating a string happens in one place.

FleetRunner::start reports the "port used twice" failure by calling r526::fleetText with FleetTextId::PortUsedTwice and the configured language. It wraps the result in a std::string and posts it through a zero-delay QTimer::singleShot, so it ends through finish like every other outcome. That only works because the file includes the fleet-specific texts header. Once the separate tables are folded into a single catalogue, this call has to switch to r526::text with the Text::FleetPortUsedTwice id. The include also changes to the catalogue header. The fleet prefix on the id keeps it apart from the safe-write and CSV entries in the shared enum.

The same move has to happen everywhere the old tables are used: the fleet menu and window, the CLI backup message, and the channel CSV import and choice checks. In the GUI, the local caption helpers give way to uiText. The behaviour here stays the same: the same report outcome and asynchronous finish. A test should check that starting a radio whose port is already in use still fails with the catalogue text for the configured language.